Two programs started together on a fresh shared server database both try to create the register's tables. The server then refuses one of them. Today's end-to-end test hides this: it holds the second program back until the first has created the tables. Both programs should be able to start at the same moment and work safely, and the test should start them together.

Right now the two-program end-to-end test starts program a, waits up to 30000 ms for a's log.txt to contain "Procesando archivo", and only then starts b. The comment says why: the first has to finish making the register's tables. This sequencing works around a real fault and does not fix it. Two programs that begin together on a new server database race to create the same tables, and the server rejects one of them. The fix belongs in the program, so that table creation is serialised between programs. I will take a Postgres advisory lock in the same class as the claim locks, using key 0, which claims never use. I will wrap it in a scoped turn object that takes the lock on construction and releases it on destruction. It only applies when VariasPorViaje() is true, so nothing changes for a SQLite file. I prefer this to swallowing "already exists" errors, because a turn covers every statement that builds the schema. Where the turn gets constructed, around the table-creation code, still needs wiring and a look.

With that in place, the test can start a and b back to back with no wait. logA is still needed afterwards, so it is defined after the start. The test should then show that every document is still posted once and ends registered or listed when both programs start together. Because the kill target is still a's process id, it also covers a program dying while the other may be waiting for its turn. That case is fine because a session lock is released when its connection ends.